The online logger list dialog sets fixed column widths: the port column as wide as "/dev/ttyUSB10" or the longest port, and the other columns at fixed pixel widths. In languages with longer column headings, or with long serial numbers, labels or firmware strings, the text is cut off. Every heading and every cell should show in full in every language. The columns should never drop below their usual widths.

Today the constructor measures only the port column. It takes the advance of "/dev/ttyUSB10" plus 24, grows that to fit any longer port text, and then hard-codes 120, 140, 100 and 120 for serial number, label, internal name and firmware. The minimum list width is the sum of those widths plus 8. None of this looks at the header labels, and it ignores cell contents outside the port column. A translated heading or a long label gets cut. The other files suggest a checker for cut text in item views and trees, which would probably flag this dialog.

I loop over every column from kPort to kColumnCount. For each one I call resizeColumnToContents, which in a QTreeWidget should take both the header section and the item text into account. I then keep the larger of that result and the column's usual width, and add it to the list width, still starting from 8. This assumes the column enum runs 0..4 in the same order as the array of usual widths, which still needs a check. The port minimum stays as the "/dev/ttyUSB10" advance plus 24, and resizeColumnToContents already measures every port, so the old per-item port loop is no longer needed. A test should build the dialog with a long heading or a long item in a non-port column. It should show that the column width covers the text and that no column falls below its usual width.